Reading a product by its code or by a barcode has to give the same answer everywhere. The full product read, the registration read and the existence check should all find the same product. Today the rules for a code that is also another product's barcode, for leading zeros on either side, and for two products whose barcodes match once zeros are dropped are not pinned down. Those reads also condition on the product and its barcodes together, so they can scan every barcode in the catalogue. Both needs matter: the behaviour should be consistent, and the search should stay on indexes.

Today `qryPegarProduto` starts from `vwProduto`, left-joins `tbProdutoEAN`, and filters with a single OR. One side is the product code equal to `:pCdProduto`. The other is a non-empty `:pNmEAN` equal to `LTRIM(ean.nmEAN, '0')`. It then orders code matches first, then barcode matches, then fewest units, then lowest code. Because one condition spans the product and its joined barcodes, no index can serve it, and every barcode row is probably read on each lookup. `qryPegarCadastro` has its own join against `tbProductoEAN`-style rows with `COALESCE(ean.qtEAN, 1)`, so it can drift from the product read on exactly the ambiguous inputs.

I want one shared derived table, used by both queries. It is a UNION ALL of two look-ups. The first is the product by code, carrying one unit and ordering zero. The second is the barcodes whose zero-stripped form equals the typed text, carrying their units and ordering one. Each branch can then use its own index, and the barcode branch wants one on the stripped form. The migration for that expression index still needs a look.

The alternative the old code suggests is to keep the join and just tune the ORDER BY. That leaves the scan in place and still lets the two reads differ, so I prefer sharing the text. The outer ordering becomes ordem, then qtEAN, then the product code. That keeps the intended priority: the code first, then the barcode with the fewest units, then the lowest code.

The edge cases are what the test has to fix in place:
- A code typed with leading zeros, "0001001", must still find 1001.
- A barcode stored with zeros and typed with different zeros, "07891000200", must find 1006.
- A code that is also another product's barcode: product 1094 carries "1002" with three units, yet typing "1002" must give product 1002 as one unit.
- Two products whose barcodes are equal once zeros are dropped: 1098 stores "007891000009800" with six units and 1097 stores "7891000009800" with twelve. The read picks 1098 for the fewer units, including when the text carries zeros of its own.
- Two products with equal units, 1096 and 1095: the read falls to the lowest code, 1095.
- A text of zeros alone must never match, because the stripped form is empty.

In the test I extend each case with the product the existence check names. I then assert, alongside `PegarProduto`, that `PegarCadastro` returns the same code and that `ProductFound` returns that product. The existence check names the code first and otherwise the lowest code, not the fewest units. So for the "7891000009800" pair it expects 1097 while the full read gives 1098, and the case table has to hold both values.

`PegarCadastro` only finds products that have a manufacturer and a control type. So the rows the test inserts now set `cdFabricante` as well as `cdProdutoControle`; otherwise the registration read would come back empty for them.